When a DAW's own bypass button is pressed on this plug-in, the sound does not behave like the plug-in's "Bypass" switch. "Bypass" fades over 5 ms and, when released, restarts the bands cleanly. The host's bypass appears to jump straight to the dry input, which clicks on material under a deep cut. Both ways of bypassing should sound identical, sample for sample: the same fade going on and off, the dry input bit for bit once the fade ends, and no audible step. This should hold whether the host's blocks are shorter or longer than the fade.

The plug-in's "Bypass" (parameter 2) already does what is wanted. Switched on at a block boundary, it mixes the filtered output toward the input over 240 frames, which is 5 ms at 48 kHz. After that it passes the input through unchanged. Switched off, the bands start from clean state and the output is mixed back from the input in the same steps. The host's bypass parameter takes another path. As far as I can tell, the wrapper sees it and passes the audio through itself, without calling ProcessAudioBlock at all. On a 738 Hz sine under an 18 dB cut, that is an instant jump from the attenuated wave to the full one. That jump is a click, and releasing the bypass probably gives a second one as the filtered signal cuts back in.

The cause is that the wrapper decides on its own, and the plug-in never learns the host's switch has moved. The fade state, the mix and the knowledge that the bands must restart clean all live in the plug-in. So I want the plug-in to own the host's bypass too. The wrapper records the switch before each block. The plug-in reports through a query whether it has finished fading, and the wrapper keeps calling ProcessAudioBlock until it has. The default answer is "settled at once", so other plug-ins behave as before. Vardel answers settled only when its switches are at rest and the bypass mix has reached 1. PassBypassedBlock then has to take the bypass as an argument, either "Bypass" or the host's, rather than reading only its own parameter.

One alternative is to crossfade in the wrapper. The wrapper has no filtered signal to fade from on release, and it cannot reset the bands. It would also be a second crossfade that could drift from the one "Bypass" uses. Another alternative is to copy the host's switch into the Bypass parameter. That would probably show up in the plug-in's own control and its saved state, which the user never touched. Treating the host flag as a second input to the same fade keeps one code path and makes "identical" literally true.

The edge cases are mostly about block size. A 64-frame block ends long before the fade is over. The wrapper must not short-circuit on the next block just because the switch is still on; it waits for the settled answer. With 512-frame blocks the fade ends inside the first block. From the second block on the wrapper may pass through, and those samples must equal the input bit for bit. On release, the first block has to reach the plug-in even if it had settled, so the bands start clean and the fade back runs. A switch moved while the host is not processing is covered elsewhere: after a processing reset it stands as set, with no fade.

The test drives two hosted instances from the same chunk. One is switched with kHostBypassParamId and the other with parameter 2, at the same block boundaries: on at block 9600 / block size, off at twice that. It uses 64, 100 and 512-frame blocks. The host's state here is the chunk length, the chunk text and then four zero bytes for the host-bypass flag, so both instances start unbypassed.

The test pins three things. First, the host-bypassed output equals the "Bypass" output over the whole run, found by locating the first mismatch. Second, the output equals the input from on + 240 until the switch is released. Third, the largest second difference within 20 ms after each switch stays under 1.5 times the sine's own, which is 0.5 · 4 · sin²(w/2). I print both measured values beside the sine's figure, so the size of any click can be read directly.